The firmware upgrade wizard has several rough edges. After a failed upgrade the unit can stay in its boot loader, and step 1 then has nothing usable to offer, because the chooser refuses an upgrade-mode port. Fetching the firmware catalogue blocks the window with no way out. A download shows no progress and cannot be cancelled. Images of impossible sizes are only rejected when "Upgrade" is pressed. "Not the matching firmware!" does not say which file names the product accepts. I want the wizard to resume with a stranded unit, let the user cancel server waits, check image size when the image is loaded, and explain clearly what went wrong.

Today doStep1 polls up to five times for IAP device names and then opens a DeviceSelectComponent for currentPid. A unit that a failed upgrade left in its boot loader shows up only as an upgrade-mode port. The chooser's OK button refuses that kind of port, so the user is stuck unless they power-cycle the unit. Step 4 calls Product::fetchAvailableFirmwares directly, which blocks. The download uses a juce::TemporaryFile, hooks.wait set to sleep_ms, and protectUI for locking. The image is passed to transferHandler().openProgram with no size check, and loadLocalFirmware does the same after a bare "Not the matching firmware!" message.

For the stranded unit, I'll have the step 1 wait also end when anyUpgradeModeOutput() is true, so we don't sit through the polling for nothing. After the UI is unlocked, a new resumeUnitInBootLoader takes the unit without going through the chooser. I only want that when the situation is unambiguous. getNumsOf_Fwug_and_Prod(currentPid, 16) returning 16 is the case I read as exactly one upgrade-mode port and no port of the product in normal operation. In that case I set selectedDevice to fwugManagerDisplayName, put a heading saying the upgrade continues with that unit, and call goonStep1(currentPid). Step 2 should then find the unit already in upgrade mode and send nothing, though that path still needs a check. Test mode (bTest_fwug) keeps going through the chooser, since it deliberately lists boot loaders. I'd rather not make the chooser accept upgrade-mode ports: with several units present, nothing tells the user which one is which.

For the server, the fetch moves to fetchAvailableFirmwaresWaiting, which runs its requests on threads of their own and is bounded by the network timing. I'll wrap it in fetchCatalogue, which brackets the call with beginServerWait and endServerWait. beginServerWait saves the heading, clears cancelRequested, sets waitingForServer, locks the UI and shows a text. endServerWait undoes all of that and calls updateProgress(2). serverWait() builds a NetworkWait that uses sleep_ms and reads cancelRequested. If the fetch comes back with cancelledMessage, selectOnlineFirmware returns false so the wizard stays at the step before. An empty catalogue still falls through to picking a local file, and that now also covers a timeout.

The download moves to downloadChosenFirmware. A ScopedDownloadFile replaces TemporaryFile so the file goes away however the download ends. onRunningChanged maps to begin and end of the server wait. onPoll shows the received KB and drives setPartialProgress2(3, …), falling back to FirmwareDownload::sizeLimit when the total is unknown, and it does nothing once a cancel is requested. The hooks also get the wait's cancelRequested. A cancelled download shows no failure dialog.

loadImage opens the program and refuses anything smaller than minimumFirmwareSize or not less than firmwareSizeLimit. It reports the byte counts, clears the program with openProgram({}), and returns false. It also replaces the updateProgress(3) that both load paths used to call. The local-file mismatch message will name the product and expectedFmwNames. Around sendProgram I'll set writingFrames, so that interruptLongOperation (the Esc and close handling, still to be written) can tell a cancellable server wait from a transfer that must not be interrupted.

Tests should pin down the following. Resume happens only with exactly one boot loader and no normal port, and never in test mode. A cancelled fetch returns false without the local-file fallback. A cancelled download shows no dialog and leaves no file behind. Sizes just below the minimum and exactly at the limit are refused, while limit minus one is accepted. endServerWait restores the heading.